The widget's user-facing messages are scattered across the code. Some are Japanese string literals built by concatenation inside the message-box builders, and some are separate named constants such as the drop-refusal text. This makes the wording hard to review, hard to keep consistent with the house manager's messages, and hard to translate later. All of the widget's message text should come from one shared table. What the user sees must stay exactly as it is.

Right now, UnreadableSettingBox builds its message by gluing literal fragments around store.ProfileFile(), store.Section(), result.key and result.value. WindowsFailedBox and UnexpectedFailureBox each pass a fixed literal. DropRefusalBox uses the standalone kDropRefusal constant. The options code behaves the same way, with kSizeTooSmallMessage and related constants, and it builds the nonexistent-date sentence by concatenation. The house manager is moving to an enum-keyed Text() lookup with a FormatText() that fills numbered placeholders. I want the widget on the same pattern, so I'm pulling these strings into a PimmoTexts header that these builders include.

I'm choosing a template with placeholders over keeping the concatenation because the sentence order then lives in the data, not in the code. Box takes a std::string while Text returns a view, so the fixed messages get wrapped in std::string(). The unreadable-setting template must take its four arguments in a fixed order: file, section, key, value. It also has to keep the brackets around the section and the \r\n line breaks. The existing test that compares the drop-refusal text against its literal should now go through Text(PimmoText::DropRefusal). The options tests should compare against the table entries. Ideally a test also checks that the formatted unreadable-setting and nonexistent-date messages match the old output character for character. Any other users of the removed constants still need a look.